In the gift list view model, pausing each row's animation when the row scrolls out of sight goes through a one-purpose private helper that only this loop uses. It fetches the row's movie several times. The logic should sit in one place, with behaviour unchanged.

Today SetRowsInSight loops over m_vecItems. For each row that has a movie it calls _ApplyPause, which fetches item.Movie() again, stores kOutOfSight on the movie, and pauses the movie when m_bAnimationsPaused or outOfSight is true. I want to fold that into the loop. It will fetch the movie once into a local, skip rows without one, and compute outOfSight before setting the property and the pause state. I'll keep the comment about the flag living on the movie because it moves with its row. Inlining seems better than keeping a wrapper for a few lines. The helper's declaration in the header also has to go. I still need to check that no other place, such as SetAnimationsPaused, calls _ApplyPause.

The behaviour should not change. A test should check three things. Rows out of sight get paused and get the flag set to true. Rows in sight stay paused only while animations are paused globally. Rows with no movie are skipped, and inSight is never asked about them.